Reading a request line of the automation protocol still depends on Qt: `parseRequest` takes a `QByteArrayView`, hands back Qt JSON values and a `QString` message, and picks between a fast reader of plain lines and Qt's parser, which must be kept in agreement. The request reader and the reply writers should work on plain standard strings, with one strict JSON reader behind them. That reader should refuse malformed UTF-8, numbers beyond a double's range, lone surrogates and excessive nesting. It should keep 64-bit integers exact. Its behaviour should be checked against an independent JSON implementation, not against itself.

Today `parseRequest` tries `parsePlainRequest` first, falls back to `parseJsonRequest` (Qt's parser), and fills an `AutomationDispatcher::Invocation` holding `QJsonValue`s. The replies are built as `QByteArray` from a `QJsonValue` id. The only real check on the reading is `ReadsEveryLineAsQtsParserDoes`. It builds lines from number spellings, ids and argument shapes. It then appends an escaped key so that Qt is forced to read the same line, and compares the two results field by field. That proves the two readers agree, but nothing says either is right.

I want the protocol layer free of the toolkit. The header is moving to its own `AutomationCall` with a `std::string` member, a toolkit-free `JsonValue` and `AutomationArgs`. `parseRequest` will take a `std::string_view`. The reply functions will return `std::string` and take the id as the new value type. With one reader, the old comparison loses its judge. Keeping Qt as the judge would tie the tests back to the toolkit. It would also accept whatever Qt is lenient about. So the judge becomes Python's `json` module, run as a child process on records written to `::testing::TempDir()`.

Python is lenient in its own ways, so the script has to be made strict. It rejects NaN and Infinity through `parse_constant`. It treats non-finite floats, strings containing surrogates, and nesting of depth 128 or more as refused. An `object_pairs_hook` applies the same refusal to a value that a later repeated key replaces, because my reader reads every value regardless. Integers of magnitude 2^63 or more are normalised to floats to match what our reader keeps. For each line I record the hex of the input and either `E` or the hex of what my reader wrote back through `appendJson`. Python then compares its own reading with its reading of our output. The output ends with "disagreements 0" when the two match.

The inputs come from a seeded `std::mt19937`, which makes them repeatable. Three seeds are mutated by inserting, erasing, replacing and repeating bytes. The inserts target places where readers disagree: overlong and surrogate UTF-8 encodings, a stray 0xff, control bytes, escaped surrogate pairs, `1e400`, tiny exponents, and both ends of the 64-bit range. Three more lines sit at depth `kMaxJsonDepth - 1`, at `kMaxJsonDepth`, and at `kMaxJsonDepth + 1`. The test requires more than 600 and fewer than 5400 of the 6003 lines, the three nesting lines among them, to be read, so both outcomes are well represented. When a line is refused, its error offset must not pass the line's end and its message must not be empty.

A separate numeric test covers what the fuzzing can blur. `INT64_MAX` and `INT64_MIN` read as integers. 9223372036854775808 becomes a double. Decimals such as 0.1, the smallest subnormal and the largest finite value each match `strtod`. `1e309` is refused. Tiny values underflow to zero, and `-1e-400` keeps its sign. The refusal table gains rows for invalid UTF-8 and for `1e400`, which are parse errors. It also gains a bare `5`, which is an invalid request with a reply.

Callers change too. The connection's `handleLine` must wrap its `QByteArrayView` as a `string_view` and move the request into `dispatch`. `sendReply` takes the new id type. A Qt bridge header (`AutomationJsonQt.h`) is needed to convert `QJsonValue` ids and to write results that are still held as Qt JSON. The reply tests will call `fromQJsonValue` and wrap the returned `std::string` back into `QByteArray` before handing it to Qt's parser.